Bodies copied from a record, such as objects' methods, share one compiled plan per family. Blocks nested in those bodies and run by a native, like a rejoin's or a reduce's block, are still compiled separately for every copy. Such a body's own cells name no word of its local context. Copies of these nested blocks should share a plan too, so per-object compilation cost stays flat.

Right now `local_context()` is a private const member of `Compiler`. It counts the contexts bound in `cells_` a few levels down (`kContextScanDepth`) and picks the most frequent one. The plan-copies code wants to take over a plan for a member whose words are all in blocks a native runs, as in `append lines reduce [name qty]`. It then needs to know which local context the compiler would choose for that member's cells. It cannot ask, because the scan is tied to a `Compiler` instance and its `cells_`.

I will pull the scan out into a public static `local_context_in(cells, length)` and keep `local_context()` as a thin wrapper, so the compiler's own behaviour stays the same. Outside the anonymous namespace I will add `local_context_of(node)`, which reads the node's buffer cells and cell count and calls it. I will declare it in the header next to `compile`. I prefer this to copying `count_contexts` into the other file, because the answer has to match exactly what a later compile would pick. Otherwise the renamed local place would disagree with the frame the plan reads.

A test should check that `local_context_of` agrees with `Plan::local_context` after compiling the same block, including a block whose words sit only in nested blocks. It should also check that it returns 0 for a block with no function-bound words.